When the archiver is uninstalled, each extension's previous owner is given back for every user, but that owner is read from the user's own settings. Any program the user runs can rewrite that record, for example to name a class that would run archives as programs. Only a record that administrators alone can write should be given back.

Today SavePreviousState writes the previous class, the Exist flag and the new-file entry only under the user's Setup key. ClaimCutShort reads Exist from there too, and the release probably reads the same record before writing HKEY_CLASSES_ROOT machine-wide. Filtering out our own ProgIDs and runners is not enough, because the planted name can be any class. So I save the state twice: the user copy stays because other tools of the archiver read it, and a copy goes to the machine's Setup key. Only the machine copy is read back. RemoveIntegration deletes the machine records and the Korvex key once it is empty, and the unit tests that plant saved state move to HKEY_LOCAL_MACHINE.

End to end, after the silent setup claims .zip, I plant a class with a javaw open command and point the user's .zip Type at it. After uninstall, .zip must return to its real earlier state. I remove the planted class after uninstall so that Remaining and ExpectAsBefore judge only what setup left behind.